When an upgrade request's header block never ends within the read buffer limit, the server still goes on to the handshake. It wipes the buffer and treats the connection as if its head were complete. Such a request should instead be refused with a clear error and the connection dropped, because a handshake cannot be judged on a truncated head.

In DispatchFirstRequest, after the head is consumed, I look for the header end in the buffered input. When FindHeaderEnd returns npos, the code clears the input buffer and then falls through to Connection->ReadData(true) as though all were well. That means a head that overran the size limit is handed on with whatever partial lines were captured. I want that branch to clear the collected lines and the buffer, then throw TkstWSException carrying a new message constant, kRequestHeadIncomplete. The exception should surface through the usual error path, like the "Error Decoding Header" failure, instead of reaching the handshake.

The buffered string copy is only used once, so I call FindHeaderEnd directly on InputBufferAsString(). The normal path still removes up to end and keeps the Hixie-76 key and early frames. CaptureRequest is being simplified alongside this through a shared line-capture helper. Tests should check that an oversized, unterminated head produces the error event with no connect. They should also check that a slow, split head is still upgraded.